Reading coverage files that repeat the same sections test after test is still slower than it should be. Every section is scanned byte by byte to find where it ends before its digest is computed and looked up, even when it is the same section that came next last time. Section ends should be found much more cheaply when the sequence of sections repeats. The results must not change: the same branch hits per test, the same handling of sections read under a different DC key, and the same line numbers in warnings.

Today readSection returns nothing before the first test or when the line does not start a T section. Otherwise it calls endOfSection, which skips ahead in wide steps and then walks byte by byte until a line follows a newline and starts with neither 'T' nor 'D'. Sections shorter than minimumRepeatedSection are given up on. The rest are hashed with digestOf and looked up with sections.find. A hit is repeated only if it did not read the entering DC key, or if it read the same DC key as the one now in force. That end search runs on every section, including ones the cache already knows. In files where tests replay the same run of sections, that search finds boundaries that could have been predicted.

My plan is to remember, for each recorded section, which section came after it the last time it was read. When the reader is at a new section, it first tries the section that followed lastSection_. It takes that section's recorded size and checks three things. The size must be strictly less than the bytes left. The byte at line + size must start a line that ends a section; I'll factor the test endOfSection already uses into startsNoSectionLine so the two cannot drift. The digest of exactly that many bytes must equal the stored digest. Only then does it repeat the guess, and only if the DC key fits. If any check fails, it falls back to the current scan and lookup. I prefer this to making endOfSection faster or guessing from the size alone. A size can match while the bytes differ, and the digest is computed over those bytes anyway, so the only work skipped is the scan. The size guard also keeps the read of line[size] and line[size - 1] inside the buffer.

This requires RepeatedSections to hand out stable numbers instead of Reading pointers. record returns a number, and readings and digests are stored in order in a vector. find keeps giving the first number recorded for a digest. Each entry carries a follower, set through setFollower. A section read again under a different DC key now gets its own number, so the chain can point to that reading. I'll fold the DC key check, the line count update and repeatSection into one repeatIfItFits. It calls follow, which updates the previous section's follower and then lastSection_. The freshly recorded path calls follow too. lastSection_ lives in FileReader and starts as none, so the first section of a file always takes the scanning path.

Edge cases the guess must survive: a section with the expected length but different bytes, which the digest rejects. A section that begins with the expected bytes but goes on with more T lines, which fails the line-end check because the next line starts with 'T'. A guess read under another DC key, where repeatIfItFits refuses and the scan decides. In each case the result must match what the scan alone would produce.

The test should alternate a section A with B, then B2 (B's length, last line different), then B3 (B plus one more line), then B again and B2 again across several tests. It should check every branch's hit list per test. It should end with a malformed line so that the warning's line number shows that line counts stay right across repeated sections.